The ray-tracing query functions take `Ray` by value: the accelerated nearest-hit and any-hit queries, the per-object intersection routines, and their helpers. Every call through these layers copies the ray again. Pass rays to them by const reference throughout instead. Results must not change: the same hits, parameters, normals and blockers.

Today acceleratedNearestHit and acceleratedIsBlocked in this header take `Ray ray` by value. Their callers in the tracing code, findNearestHit and anyBlocker, also take rays by value, as do blockedBy, askingLastBlockerFirst, intersectObject, blocksBefore, objectHit and the shape routines. So one shadow or primary ray is probably copied at each hop down the call chain. No callee appears to need its own copy. In the routines whose bodies I have open, the ray is only read. For example, sphereHit reads ray.direction into a local.

I am changing the two declarations here to take `const Ray&`, and the matching definitions have to change with them. I am doing the same through the intersection headers and the tracing code, so the chain stays consistent. I prefer this to changing only the top-level entry points, because a copy would just come back one level down. The default `blocker = nullptr` stays. I still need to check every function body for writes to `ray`, since those would no longer compile. I should also check for aliasing, in case any callee writes through an out-parameter that refers to the same ray. The tests should show that results are bit-identical before and after for nearest hits, normals, object indices and blocker outputs.